Every indexed draw reads all of its indices again to check that they stay inside the bound vertex buffer. Meshes are filled once and drawn many times, so the same indices are read on every draw. The check should cost little in the usual case, where every index in the buffer fits the vertices. It must still refuse exactly the draws that would read a missing vertex. That includes draws after a shorter stream is bound, after part of the indices is filled again, or with a negative base vertex. Draws that never touch the bad index must still succeed.

Today `DrawIndexedPrimitive` first checks that `startIndex + count` indices fit in the index buffer. It then takes the lowest and highest of those indices with `std::min_element` and `std::max_element` over the shadow copy, reading it through a `reinterpret_cast` to a 16-bit pointer. It adds `baseVertex` and refuses the draw if the lowest is negative or the last vertex lies past the stream's length. This is correct, but it is a linear pass over the draw's indices on every call, and those indices almost never change between draws.

The check cannot simply move to fill time. The vertex buffer it is measured against is whatever `SetStreamSource` bound when the draw runs, and `baseVertex` belongs to the draw. What can move is the work: the lowest and highest index of the whole buffer. I plan to give `Buffer` a `filled()` hook that `Unlock` calls after `glBufferSubData`. `IndexBuffer` overrides it to recompute `m_Lowest` and `m_Highest` over all `length() / 2` indices. It recomputes over the whole buffer, not the locked range, because a partly refilled range may have held the old lowest or highest value, and fills are rare. The draw then tests that whole-buffer range against `baseVertex` and the bound stream. Usually the range passes and no index is read at all.

A whole-buffer test alone would be too strict. A buffer can hold an index that is bad for one stream while a draw reads only good indices. Refusing such draws would break content that works today. So when the whole range fails, I fall back to reading just this draw's indices with `rangeOf` and apply the same test. That keeps exactly today's verdicts while skipping the read in the common case. Both paths share one `inside` lambda so the arithmetic cannot drift apart: the signed 64-bit `lowest >= 0`, and `streamOffset + (last + 1) * stride <= length`. `rangeOf` copies each index out with `memcpy` rather than casting the shadow bytes, so it does not depend on their alignment.

There are some edges to watch. Before the first `Unlock`, the cached range is 0 to 0. A negative `baseVertex` or an empty stream makes that fail, so the draw falls through to reading its own indices, as it does now. `rangeOf` assumes `count > 0` and reads the first index unconditionally. I still need to confirm that the earlier part of `DrawIndexedPrimitive` refuses a zero primitive count. If it does not, the fallback could read at `startIndex` when that equals the buffer's end. The old code had the same problem with dereferencing `max_element` of an empty range. A trailing odd byte is ignored by `length() / 2`, which matches how indices are read elsewhere.

The test needs more than the current three calls, so I'm rewriting it around a 9-index buffer, `0 1 2 3 4 5 0 1 6`, and two streams, one of six vertices and one of four. The cases should include:
- a draw that stops before the bad index, which succeeds;
- one that reaches it, and one that reads it alone;
- a positive and a negative `baseVertex` on each side of the limits;
- a start past the index buffer's end;
- the four-vertex stream, good for the first triangle and bad for the second, although that triangle fits the stream it was filled for.

A table with a message naming base, start, triangle count and stream size keeps failures readable.

Refilling must be pinned too. Mending index 8 to 2 must make the previously refused draws succeed. Writing a 9 into index 1 must refuse only the first triangle while later triangles still draw. That proves the cached range is recomputed on every `Unlock` and that the per-draw fallback stays exact. The closing unindexed `DrawPrimitive` past the stream stays as it is.